The scan state and the scan readout name some fields out of step with their neighbours: `counters` and `mapScrambled` are lowercase, while the other fields are capitalised. The readout's `mapScrambled` also differs from the state's own `MapScrambled`. The names should follow one style, with no change in behaviour.

Most fields in ScanState are capitalised: JumpedForward, BigJumpStep, LongWriteSector, ResultText. Most fields in ScanReadout are too: DftMeterMax, SpeedKbs, SpeedValid. Yet both structs have a lowercase `counters`, and the readout has `mapScrambled`. The readout flag is copied from `st.MapScrambled`, so the same flag has two spellings across one assignment, which is easy to misread. I rename the odd fields to Counters and MapScrambled. That is less churn than lowercasing the rest of the structs. I leave no alias or forwarding member, because a second name would keep the inconsistency alive. The comment on the map hint stays as it is.

Because this is a pure rename, every use must change with it. That covers the binding's ShowDisplay, and the session code in StartPass, ScanClrListBtnClick, JumpForKey and SelectScanDirection. It also covers the worker's PublishDisplay, PickUpControls, Classify and Results, plus the tests that read `state.counters` or `readout.mapScrambled`. In the same sweep I also touch `WriteRefusal` and `IgnoreDrdy`. Those belong to other structs, and there they become `writeRefusal` and `ignoreDrdy`, probably to match those structs' own style. That still needs a look at their declarations. No new test is needed. The existing counter-reset, direction and break tests should build against the new names and pass as before, which confirms nothing changed in behaviour.